Changing the settings dialog while the page is split only partly works. The second pane keeps its old ruler, margin and blank marks. Other settings problems need fixing too:

- The page should not lose its undo history when options are confirmed.
- A colour chosen for the end-of-file or line-end mark should survive a restart.
- The sub-icon menus should keep their pictures, and a caption typed with "&" should come back exactly as typed.
- Loading a colour scheme should recolour the edit mode's block comments without marking the document as changed.
- The outline tree should start in the Japanese proportional face.

Today `ApplyOptions` works almost entirely on `DataMemo`. It writes the blank-mark colours and visibility straight from `SettingsVars` (`ZenTabCol`, `HanCol`, `SpaceTab`, `HanSpace`) and applies the scroll bars to `ActiveEditor_`. The panes of the split and browse views copy `DataMemo`'s settings only when they are made, so after the dialog the second pane keeps what it had.

The simplest fix is the one the comment in `ApplyOptions` will describe: close the views, apply everything to `DataMemo`, then reopen them so they copy it again. The alternative, pushing every option into each pane by hand, means duplicating the copying code and missing something the next time an option is added. Reopening the views must not reload the page, because the undo history lives in the editor. The page therefore stays in `DataMemo` as it is, and the editor rewraps it itself.

One subtlety: the word-wrap choice is made for the active pane. Before the views close, `DataMemo` has to take `ActiveEditor_`'s wrap, and afterwards the checks use `memo`.

The sub-icon rebuild is also wrong. It copies every caption of `ImagePopupMenu` verbatim into `SubIconMenu_`. That includes the first item's "なし(&N)" accelerator, and it keeps the menu-escaped "R&&D" where the user typed "R&D". The fix writes a plain "なし" first, unescapes the remaining captions, and shows the pictures again afterwards.

The mark colours need a look in the code that sets them. The end-of-file and line-end marks should keep what the settings file and the options gave them, and only the wrap mark, which has no setting of its own, should borrow the end mark's colour. The scheme load and the tree font need the same kind of check. The bracket colours for Delphi's `{ }` and `(* *)` have to follow the scheme's comment colour when the edit mode is run again, and running it must not set `Modified`. The dialog should also receive the edit mode itself rather than the mode label's caption, so the preview quotes strings correctly.

The tests need the window shown, with its panes, so I am adding a fixture on top of `ViewsTest`. To keep the existing `OptionCommandsTest` helper, I am moving the dialog-driving code into a free `RunOptions` that both fixtures call. For the restart, `FormCloseQuery` writes the settings file, and then a fresh `TTestForm` with a new `TFakeTimer` is started shown.

The tests should pin down the following:

- After typing "abc", splitting, and confirming a flipped ruler, a left margin of 9 and both space marks, both panes show all of it. The split is open again, the text is still "abc", and `CanUndo` holds.
- After setting the end-of-file colour to 0x123456 and the line-end colour to 0x654321, a restart gives those two back, and the wrap mark takes 0x123456.
- After captioning image 1 "R&D" and confirming twice, the popup reads "R&&D", `SubIconMenu` holds "R&D", the first item is still "なし(&N)", and both the popup item and the tree sub-icon menu item keep an icon.
- In Delphi mode, loading a scheme with comment colour 16711680 yields 8 brackets, with items 6 and 7 at 0xFF0000, and the document unmodified.
- The tree font is "ＭＳ Ｐゴシック", height -13, black, and maps to an installed IPA face.